When the settings store's file is not a regular file, a save should refuse cleanly. That covers a FIFO, a folder, or a link to a FIFO, a device or a folder. Today such a save risks hanging on a FIFO, quietly "succeeding" into a device, or leaving the place changed. The wanted outcome: the write reports failure, leaves whatever is there untouched (a link stays a link), and logs exactly one warning line that begins with the file's path followed by " is not written: " and a reason. Reads from such a place give no settings. This matters because the store backs user-visible switches that must not show a flip that was lost.

Saves already replace a regular file, including one reached through links. The existing tests cover reading a FIFO or folder without the reader getting stuck and leaving it as it was. What is not pinned down is the write side when the store is created with `JsonSettings::at` over a path that holds something other than a regular file. Writing through a link to `/dev/null` would look successful while keeping nothing. Opening a FIFO for writing can block. Replacing a folder or a link would destroy what the user put there. So before a save, the writer has to follow any links to the end and go ahead only if that end is a regular file or is missing. Anything else is refused.

I want the refusal to be a single warning that starts with the path of the settings file, then " is not written: ", then the reason. Callers and tests can then match on the prefix without fixing every wording. For the over-large file case the reason reads "it holds no settings that can be read". The existing over-large test therefore has to expect that line next to the too-large warning. It already fails on any other warning, so without this it would trip.

The new test is data-driven over five cases: a FIFO, a link to a FIFO, a link to a device, a folder, and a link to a folder. In each case the store opens, its values are empty, and `setValue` returns false. The only warning is the one with the expected prefix, because `failOnWarning` catches anything extra. A `FifoUnblocker` guards the FIFO cases so that a blocked open shows up as `readerWasStuck` instead of a hung test. Afterwards I check that the saved path is still a symlink exactly when it was one, and that the link's end has not become a regular file. I also check that `at` on a missing folder gives nothing, so creating a store still demands an existing folder.

This behaviour feeds other places. The tray switch over shared settings is tested for the same three odd targets and expects one warning line and a switch that shows the kept value. That test relies on `setValue` reporting failure honestly. That caller probably needs a look to make sure it rereads the kept value after a refused write instead of trusting the flip.